When live capture stops while a cycle is still decoding and another is queued, the late result is dropped but the receive status sentence still claims a cycle is queued or being decoded. This happens after a radio model change, Stop audio input, or a refresh that no longer lists the input. The status should say that capture has stopped, so it never describes work that is no longer happening.

Today `publish` checks whether `monitor_` exists and is still in live cycle capture. If not, it clears `liveDecodeInProgress` and `queuedLiveCycles` and emits `changed`. It never touches `liveDecodeStatus`, so the sentence set while the cycle was queued ("A receive cycle is queued while the previous audio is decoded.") stays on screen after the monitor stops. The comment mentions only a model change, but Stop audio input and a refresh that drops the input also stop the monitor without resetting the pipeline. I'll widen the comment to cover all three. Rather than hard-code a message, I take the sentence from `monitor_->liveCycleStatus()`, so it matches what the monitor reports when stopped. That needs a guard, because `monitor_` can be null in this branch. Separately, the slot clock header has moved to `live/cycles/`, and the mode rules include is needed here, so the includes change too. A test should loop over the three endings with one cycle decoding and one queued. After settling, it should expect an empty queue, an empty history, and the status "Live digital receive is stopped."